The tag editor source does not follow the project's formatting conventions. The two UTF-8 conversion helpers are squeezed onto single lines, and the namespace closing comment uses two spaces before the slashes. The file should be brought in line with the house style so formatting checks and future diffs stay clean, with behaviour unchanged.

Right now ToUtf8 and FromUtf8 are written as one-line functions with the body braces on the same line as the signature. Every other function nearby, such as ParseNumber and OpenTagged, puts its opening brace on its own line. The anonymous namespace also closes with "}  // namespace", which uses two spaces before the comment. This is probably what an automated formatter would flag. The fix is purely cosmetic: expand both helpers to the multi-line brace style and use a single space before the namespace comment.

The function bodies stay exactly the same. ToUtf8 still calls to8Bit(true), and FromUtf8 still builds a TagLib::String tagged UTF8. So there is no semantic edge case to consider. I keep the change to whitespace and layout, and I don't reorder or rename anything. That way it stays reviewable as formatting only. No new test is needed beyond confirming that the existing tag editor tests still build and pass unchanged.